When a binding reloads or refills itself, it can call out to the window, for example through a field's change callback. If that handler clears the binder's bindings or registers new ones, the update-all, update-by-attribute, update-by-field, the matching update-and-refill operations and the data-validity check keep walking a list that has changed under them. They can touch freed bindings or iterators that are no longer valid. These walks should survive such call-outs: stop cleanly once the list has been emptied, and cope with bindings added meanwhile. Window handlers should be free to rebuild the bindings without crashing the form.

Today every walk in TNapoj is a range-based for over `seznam`, a vector of unique_ptr<TObjNapoj>. UpdateAll, UpdateAtr and UpdateField call `update` on each chosen binding. The three UpdateAndNapln variants then also call `napln`. AllDataOK asks `dataOK` on each. Any of these calls can reach the window: `update` goes through the local field, which fires `procZmena`, and `napln` refills controls. If the window reacts by calling ClearSeznam, the vector is emptied and the current binding is destroyed mid-call. If it registers a binding through Add, the push can reallocate the vector and invalidate the iterator the range-for is holding. Either way the loop continues on memory it no longer owns.

I want to walk by index and re-read `seznam.size()` on every step, so additions do no harm. The elements are unique_ptrs, so the binding objects themselves do not move when the vector grows, and a reference to the current one stays good. Clearing is the harder case, because the object itself dies. For that I give the binder a lifetime token, `FZivotSeznamu` of type TZivot, which ClearSeznam renews after emptying the vector. A walk takes a witness (`Svedek()`) at its start and checks it in the loop condition. It also checks it between `update` and `napln`, because if the list was cleared during `update`, the reference `N` is dangling and must not be refilled. This is why ClearSeznam moves out of line. The same witness pattern is already being used for single fields and bindings in the other pieces of this work.

I considered copying the raw pointers before walking. That fixes reallocation but not destruction, so it doesn't help. Moving to shared ownership would change how bindings are held throughout the binder, which is too much for this. The token is cheap and says exactly what I need to know: "the list I started on is gone".

Since all six update operations now need the same careful loop, I fold them into one private `Projdi`. It takes a selection predicate and an optional `naplnSFiltrem`: nullopt means update only, a value means also refill with that filter flag. The predicates are small helpers in an anonymous namespace: one for every binding, one comparing the key field's name case-insensitively via `plat::SameText`, and one comparing the key field's address. This keeps each public operation a one-liner and the safety logic in one place. AllDataOK gets the same index loop and witness inline. If a `dataOK` call-out empties the list, the loop just ends. I intend that to count as the bindings asked so far having accepted, and I note that in a comment. The header needs <functional>, <optional> and Zivot.h, plus the declarations of `Projdi` and the member.

Some edge cases are deliberate. Bindings registered during a walk are visited in that same walk, provided they pass the predicate, because the size is re-read. A clear during `napln` of one binding stops the walk before the next index. A clear after the last binding changes nothing. The order of `update` then `napln` per binding stays as before, as does the `Aktualizovat` gate for numeric fields.

Tests should pin down several cases. A window handler that clears the binder from a field's change callback during UpdateAll, and during UpdateAndNaplnAll, must not crash, and the walk must stop with the count at zero. A handler that adds a binding mid-walk must leave both the old and new bindings consistent. AllDataOK whose call-out clears the list must return without touching freed bindings. Running under the sanitizer build would catch any use-after-free these miss.